The finance books copy Production's units on order each day at 15:00 and save them in the state file, but they keep each count in 16 bits. A fixed demand held at its bound can owe more than 32,767 units of one product, so the copy wraps and the saved books are wrong. The books should hold and save the full count. Older state files must still load.

Today FinanceBooks keeps on_order as a family-by-product grid of int16_t, and the record layout writes the field as I16. Production's own count is wider. A fixed demand at its bound reaches 32,887 units of one product in its second week, so the 15:00 copy overflows. I am widening the grid to int32_t and the record field to I32. Clamping at INT16_MAX is the other option the code suggests, but it would still lose the true figure, and that figure goes into the books.

Files already on disk store 16-bit values. I add a version constant, WIDE_ON_ORDER_VERSION at "BG_1042", next to GRAPH_POINTS_VERSION, and mark the field as narrower_before it so that older files read I16. The header test that expects the BG_1042 stamp should agree with this. The test double's on_order has to become int32_t. The handmade file builder needs to write i32 from BG_1042 onward and i16 before it. A test should push 32767, 32887, 1,000,000 and INT32_MAX through the 15:00 copy and check that each one is copied whole. It should also check that a save, load and save cycle gives the same bytes.